The device table's header shows a sort arrow when a column is clicked, but the rows never move, so the arrow promises an order the list does not have. Clicking a header should really sort the boards by that column. The order should be what a user expects: IP addresses, ports and firmware versions by their numbers (10.77.0.9 before 10.77.0.10, V3.9 before V3.10), and MAC addresses by their bytes. Boards found after a sort should take their place in that order. A new search should go back to the order in which boards answer.

Today the form leaves sorting off on the table but shows the header's sort indicator. A header click therefore flips the arrow and nothing else. Every cell is a plain QTableWidgetItem built by cellItem, so even a working sort would compare text character by character. That puts 10.77.0.10 before 10.77.0.9, port 4022 before 502 and V3.10 before V3.9. Rows arrive through addDeviceRow and addDeviceRows, which insert at row 0 and then fill the row by index.

The obvious fix is setSortingEnabled(true), but I won't use it. With sorting on, every setItem during fillDeviceRow can re-sort the table and move the row being filled, so later cells land in the wrong row. The form keeps sorting off so that rows go in at the top. Instead I'll connect the header's sortIndicatorChanged signal to the table's sortByColumn slot, so the rows follow the arrow. After each insertion, a small keepSortOrder sorts again by the indicator's section and order, but only when that section is a real column (0 up to ColumnCount). A batch in addDeviceRows then costs one sort, not one per cell.

For the order itself, cells become a DeviceCell subclass that overrides operator<. On the MAC column it compares macTextToBytes of both texts, so the order follows the bytes and not the letter case or spelling of the hex. I still need to check that the type macTextToBytes returns has a sensible <. Every other column uses a natural comparison. Runs of ASCII digits are compared as numbers: drop the leading zeros, then a shorter run is smaller, and runs of equal length compare as text. All other characters compare one by one. When one string is a prefix of the other, the shorter one comes first. Two texts that differ only in leading zeros compare equal, and that is fine for a sort. I'm using only ASCII digits on purpose, so that other Unicode digits don't slip into the number parsing.

A new search calls clearTable, and the order should reset there. Setting the indicator to -1 would send sortByColumn(-1), so I'll block the header's signals while doing it. The rows are empty at that point anyway, and later inserts see column -1 and skip the re-sort, which brings back arrival order.

Sorting also changes how the main window has to find the selected board. SelectionChanged uses currentRow, which a Ctrl+click deselection or a screen-reader selection leaves stale. It also enables the update button whatever the result. I'll add selectedRow, which reads the first selected index from the selection model. The window then looks up the record by that row's MAC text and enables the button only when a record is found. Because the row is tied to its record by MAC text, not by row number, a re-sort after a selection does not open the wrong board's settings.

The tests should click a header on rows whose IPs, ports and versions differ only past a digit boundary, and check the natural order both ascending and descending. They should check the MAC order by bytes, and check that a board listed after the click lands in its sorted place. They should also check that clearTable removes the indicator, so the next rows arrive at the top unsorted. It is also worth checking that the selection still opens the right record after a sort.